The picture-making program, and the other programs and tests like it, still set up process-wide state before anything runs. They prepare the program values, detect the Windows version into globals, and install the program's cursors globally, then restore those cursors at the end. The main window and the About window no longer need this setup. The program should give the main window the cursors it shows, and nothing global should have to be installed or restored.

Right now main calls PrepareProgramValues and InstallCursors at the start and RestoreCursors after driver.join. For the About picture it also calls DetectWindowsVersion, so the About window can read a detected version from globals. That global setup is being retired everywhere. The program run now holds a TCursorSet and hands it to TMainWindow through SetCursors. The About test calls DetectWindowsVersion where it needs it and gets a TWindowsVersion value back, instead of reading WindowsName and the related globals. So this picture program should do the same. It makes a const TCursorSet local to main and passes its address to the main window before CreateMainWindow. Since the object is a local in main, it outlives the window, and restoring needs no call at all. The other windows here have no owner to take cursors from, so they show the system cursors. That is fine because the pictures do not show the pointer, and a comment should say so.

For the About run, I no longer call DetectWindowsVersion up front. I also have to adapt the CpuMHz hook: it now takes a std::stop_token, so the fixed 2000.0 lambda takes that parameter. The ClockSeconds hook stays. What a test should pin down is that each picture still comes out the same. The main window should show the program's cursors, and the About window should still show the version line without the global detection.